When the GL picture cannot start on one output, the Wayland saver should cover that output in black rather than leaving it unusable. The others keep drawing, and input still ends the run. For that, a picture that started only in part must still be released cleanly before the output is covered.

Today startPicture sets pictureStarted before it tries anything, so releasePicture frees whatever exists and then skips the rest. That works only because a failed start leaves the flag set. Now I want pictureStarted to mean a whole picture that is safe to draw on. So the flag is set from startView's result, and releasePicture drops its early return. The teardown beneath it already looks at eglSurface, so probably each part only checks whether it exists. I still need to confirm the eglWindow and star-pool paths tolerate null or never-made state. Keeping the old flag and adding a second one was the alternative, but it would split one meaning across two flags.

The header comments need to say that a failed start leaves things for releasePicture, and that releasePicture takes a part-made picture too. Callers such as startOutputPicture and applyOutputStep's drop paths call release unconditionally. So a test should release after failing at each stage of startPicture, and release twice, and expect no double free.